A database created by an older version of Korvela never receives the indexes added to its tables since then. Lookups such as products by barcode therefore stay slow on existing installations, while a fresh database is fast. Bringing a POS or accounting database, or an existing demo installation, up to date should add any missing tables and any missing indexes on existing tables, and keep every row.

Today createTables skips a table entirely when c.tableExists reports it. Its index statements run only right after the CREATE TABLE, so an index added to a TableDef later never reaches a table that already exists. I want the index loop to run for every table whether it was just created or not. Running each CREATE INDEX and catching the error when the index already exists would be sloppy, and would probably leave the Firebird transaction in a bad state. Instead I read the existing names once from RDB$INDICES, trimmed because the system column is padded. For each statement I pull the name out of "CREATE [UNIQUE|DESCENDING] INDEX name ON" with a regex and execute only the missing ones. Tables that use an ensure hook keep their own path. Columns of existing tables are still not touched, and the header comment should say so.

For callers I need a way to run the upgrade on real files: an update command in the CLI that tells accounting from POS, and a demo installation step that applies the schema to databases that already exist instead of returning early. The schema test should drop IX_PRODUCTOS_CODIGOBARRAS, run createPosSchema twice, and check that the CODIGOBARRAS index is back on PRODUCTOS and that the existing rows survive.